The iterative walk `обойти` pushes one stack entry for every child it finds, so a node holding a long list of nodes (a block with many statements, a call with many arguments) grows the walk's stack by the full length of that list, and it spends time writing and reversing all those entries. Passes walk every root this way, so the cost adds up. I want the walk's stack to stay small no matter how long a list is, with each entry kept compact, while the visiting order, the pruning through ф's return value and const walks all work exactly as they do now.

Today `обойти` keeps a `СтекОбхода`, a vector of `std::variant` over pointers to the four node kinds. `разложить` calls `для_детей` on a node, pushes every child that `может_содержать` the wanted kind К, and reverses that stretch so children come off in source order. The loop pops an entry, visits it, and if ф returns true (or the node is not a К) lays out its children. `для_детей` reaches into lists element by element through `детали::дети_значения`, so a list of a thousand nodes becomes a thousand entries at once, all sitting on the stack until they are popped.

I want one entry to stand for a run of list elements: a pointer to the current element plus a count of how many follow it. When I pop such an entry I don't remove it. I overwrite it with the entry for the next element and only then visit the current one. Whatever the current element lays out goes above it, so its whole subtree is done before the next sibling shows up. That is the same preorder as now. An entry with a count of zero is simply popped. Stepping by `узел + 1` assumes the elements are stored contiguously and that `begin()` of a node list converts to an element pointer. I believe `СписокУзлов` works that way, but I still need to check it. Lists are assumed to hold fewer than 2^32 elements, so the count fits a `uint32_t`. Empty lists push nothing.

To get lists handed over whole, `для_детей` needs a mode that passes a list whose elements are nodes to ф as the list itself, rather than element by element. I'll thread a `Списками` flag through `дети_значения` and `дети_полей` and expose it as a defaulted `std::bool_constant` argument, so every existing caller keeps the current per-element behaviour. Lists of things that are not nodes, such as described structs or alternatives, still recurse per element even in the new mode, because their own node fields have to be found one by one. In `обойти` the filter then moves to the list's element type, taken as const when the root is const.

For the entry itself I'll drop the variant and write a small class, `ЗаписьОбхода`, holding a `void` pointer (const under Конст), the count, and a one-byte kind tag. `посетить` switches on the tag and casts back to the right type. Wrapping the variant together with a count would also work, but it would make the entry larger, and a walk copies one entry for every node it visits. The kind number is computed from the pointer's type, but an unsupported type still builds, since `номер_вида` then simply runs off its end without returning a number.

Several edge cases need care. The root node is still pushed with a count of zero. A non-node root is still laid out directly. The reverse in `разложить` now reverses list entries as single units, which is what keeps sibling order right, and the element order inside a run comes from stepping forward. Pruning also matters: when ф returns false for one element, that element's children are skipped, but the next sibling is already on the stack and still gets visited.

Tests should pin down several things. Visiting order should match source order on nested and long lists, including lists next to plain node fields in the same parent. Empty lists should be handled. Returning false on a middle element should skip only that element's subtree. Const roots should compile and walk the same way. A walk over a wide list should keep the shared `СтекОбхода` small instead of letting it grow with the list's length. Callers of `для_детей` without the new argument should see every list element individually, as before.